When a shift register's input is a whole L word, such as "L1|L3", the simulator counts it as on whenever the word is nonzero. The controller reads only bit 0 of that word, so an even nonzero value wrongly shifts in a 1. The simulator should use bit 0 and match the hardware.

In `Varredura::desloca`, the bit shifted in is the truthiness of `*l.entrada`. For I or R inputs that is fine. An L word is a 32-bit value, though, and the controller ANDs it into the condition bitwise, so only bit 0 matters. L3 = 2 therefore shifts in 0 on the hardware but 1 here. I could test the operand's family at scan time, but the row doesn't keep that. It is simpler for the parser to record a flag on `LinhaVarredura` when it resolves the input through `eh_palavra_l`. `desloca` can then use `valor_palavra_l(...) & 1` for those rows.

Edge cases come from how words wrap. -1, -2, 4294967294 and 4294967297 have to reduce modulo 2^32 before bit 0 is read, and the unit test should pin exactly those values. The random program generator should also pick L words as shift inputs sometimes. This file's comparison cases gain a program in which MOV writes K2 or K3 into L[3] depending on I5, and a shift row reads L3, so both the even and the odd case run against the controller.